The communication check learns about the MIDI ports through a loose bundle of seven separate callbacks. Each one may be left unset, and the check has to guard every call on its own. A caller can wire up some of them and forget others without any warning. The set-up window's port view should be handed over as one complete object. Without it, no port should count as selected or enabled, and the names should come back empty.

Right now TroubleCheck::Ports is a struct of std::function members: four bool queries, two name getters and enableAndStart. start() wraps every query in a lambda that treats an empty function as false. timedOut() does the same for names, giving an empty QString. solve() tests enableAndStart before calling it. So the guarding is spread across the file, and each member can be missing on its own. A half-filled Ports builds and runs silently. I'd rather have one interface with pure virtual methods that the set-up side implements in full, so the compiler forces every method to exist. Ports becomes an abstract class. setPorts takes a std::unique_ptr, the check keeps ownership, and the header needs <memory>.

The only "missing" case left is a null ports_. The behaviour for it must stay as it is. In start(), the is() helper takes a pointer to a const member function and returns false when ports_ is null, so the flow still stops at "Midi IN Interface not selected". timedOut() passes empty names to NoCommunicationChecklist. solve() skips enableAndStart but still restarts. Whoever calls setPorts now probably needs to supply a subclass; that still needs a look. Tests should pin down both cases. With no ports set, the check should end in kInputNotSelected and the checklist should get empty names. With a fake Ports, solve() for EnableInput and EnableOutput should call enableAndStart(true) and enableAndStart(false) once each and then rerun start().